Full screen on the GNUstep/X11 backend misbehaves. Entering or leaving it restyles the window's X window, and GNUstep unmaps and maps that window again to do so. This happens even though the full-screen bit draws nothing. Under a window manager, the window also stays inside its frame and below the title bar instead of covering the screen. Full screen should record the style without remapping the window, and it should fill the screen properly when a window manager is running.

Today enterFullScreen and exitFullScreen call setWindowStyleMask. Where the window allows it, that goes through the normal style path, and GNUstep restyles the X window by unmapping and mapping it again. Only in its else branch does setWindowStyleMask fall back to setStyleMaskField. That helper writes the NSWindow `_styleMask` ivar directly, as a 32-bit int for an 'I'/'i' encoding or an unsigned long for 'Q'/'L'/'q'/'l'. It quietly does nothing if the ivar is missing or has another type. For the full-screen bit the restyle is pointless, so I want a markWindowStyle entry point that writes only the field.

setStyleMaskField needs to report success, so I return false when the ivar is missing or its type is unknown, and true after either write. markWindowStyle falls back to setWindowStyleMask only on false, so the style is still applied somehow. The header has to declare markWindowStyle. The callers then ask the window manager for full screen and set the frame themselves only when that request fails. To support this, askWindowManager moves into a shared file. A test should pin down that the field reads back the new mask and that the window is not remapped when the field is writable.